The command-line analyser measures audio files and prints JSON, or writes trace row files, but it has no way to show what the plug-in window would look like after the same analysis without opening the plug-in on a display. We want a headless way to render that window to a PNG at a chosen size, theme and language. It should optionally show reference traces alongside, so a mix can be pictured against its references. Bad options, missing inputs or an unwritable output must be reported on stderr with status 2. Theme and language choices should not change the user's saved settings.

Today main registers the audio formats, then loops over the arguments. For each file it prints one JSON object per line, or with --trace it writes a row file. Nothing in this file draws the editor. The picture work itself belongs elsewhere: I'm putting it in a separate unit, pictureMain in EditorPicture.h under the gvtool namespace. This file only needs a small change. After the formats are registered, if the arguments contain --png, I hand off to that function and return its status. That way the existing analysis loop stays untouched and the picture mode has its own argument parsing. It takes one FILE or --demo, not the multi-file loop.

The help text has to describe the new mode. It gets a second usage line and an option block: --size WxH, defaulting to 1000x640 and clamped to the range 750x480 to 3000x1920 so that it matches the plug-in's own scaling. It also covers --theme 0 to 4 with the theme names, --lang en or es, and a repeatable --reference accepting .gvh, .gvhs or foreign curve text. I'll state there that errors name the culprit on stderr with status 2. Theme and language default to the user's choices but must apply only for this run. The settings file must not be written, which is worth checking in pictureMain's implementation.

Tests should run the built tool and cover several things. The default size comes out as 1000x640. An explicit size with the light theme and Spanish gives the requested dimensions and a bright background. An oversized request gets clamped, so 5000x100 becomes 3000x480. The JSON line is still printed. No settings file appears. Refusals cover a missing input, an unwritable or directory output path, malformed or zero sizes, an out-of-range theme, an unknown language and an unknown option, each with a recognisable message.